On a slow machine, such as a sanitized build, a high tone that changes while audio is queued can still click at its opening. Today a rewrite of the queue is sent in two writes: a head of about 20 ms, then the whole rest at once. That rest can take long enough to render that the server reads into it before it arrives. Rewrites should reach the server without ever being cut into.

Right now rewindTo sets rewriteHead_. The next topUp then caps its render at framesIn(kRewriteHead), which is 20 ms, and clears the flag. The pass after that renders everything left in one go, the larger of writableFrames() and takenBack_. The head gives the rest only a little more than the lead to arrive. The comment's own figure is 10–14 ms to render and send a whole queue's worth at 15 kHz. So rendering the whole rest can still run past the head and the lead. One head is not enough. The remainder needs the same treatment.

I'll drop the flag and cap every topUp at kRewritePiece, which is 6 ms, for as long as takenBack_ is above zero. The main loop sends each piece before the next one is rendered, and each piece has the length of all the earlier pieces to spare. I'll remove rewriteHead_ from the header and from rewindTo, and rename the constant. Rounding to whole chunks needs watching: if 6 ms is less than one chunk at some rate, chunks comes out as zero and nothing is written at all. A test should rewind, then check that each write after it stays within one piece until takenBack_ reaches zero, and that the uncapped size comes back afterwards.